The casting engine works on a cast record that it shares with the casting window. Its constructor clears stalk counters, line values and the cast time in that shared record. The engine also reads the remembered diviner name and the casting speed from it, and writes the name and matter back. So remembered settings, the stalk tally and the cast being built are mixed together, and the engine can change state it does not own. The engine should own its own working state. It should take the remembered name and the speed as inputs, and when it finishes it should report the completed cast along with its resolution and record.

Today `CastingEngine` holds a `CurrentCast &cast_`. It stores everything in that one struct. The stalks in play, the two piles and the hung stalk are there, and so are `lineValue`, `changedLineValue` and `castTime`, which the constructor clears. The engine reads `cast_.divinerName` to fill in a blank name field and `cast_.castingSpeed` to pick the line-start sound. Each step writes the typed name and matter back. When the cast is done, `CastResolved` sends only a `CastResolution`. Because of this, the window has to be handed that struct and keep it, and the tests have to create it. The tests build a `CurrentCast`, set the speed and name on it, and then read the result back out of the same struct.

The underlying problem is that one struct does three jobs. It holds settings, the engine's counters and the finished cast. I'll give the engine its own state. The constructor takes the remembered name as a `QString` `divinerName`, and a setter, `SetCastingSpeed`, takes the speed. The four counters move into a small `StalkCounters` struct owned by the engine and readable through `Stalks()`. The cast being built lives in a `CastResult` member that `Cast()` exposes. `CastResolved` then carries that `CastResult` together with a `ResolvedCast`, so a listener gets the resolution and the record in one signal. I could have kept the reference and only made some fields const, but the constructor would still be resetting storage it does not own. A fresh engine is already created for every cast, so default-initialised members do the reset on their own, and the constructor body becomes empty.

There are a few edge cases. Blank-field prompting has to keep offering the remembered name, so `BlankFieldPrompt` now reads `divinerName_`. The speed defaults to 0 until someone sets it. I need to check that the window still clamps its stored speed into 1 … 5 and passes it through the setter. In `CastOn` I'll assign the name and matter before emitting `StepStarted` and `LampChanged`, so a slot that reads `Cast()` during those signals already sees the current fields.

Several other places change with this. The name and matter field lengths are defined twice, once in the engine source and once in the window source. I'll move them into the header as inline constants so the engine and the window's prompts agree. The window constructor now takes `Settings &` and a `CastResult &` for the cast in hand, and it passes `settings_.divinerName` to the engine. The engine source uses `stalks_` everywhere it used the cast's counters, and it needs the date-text header for the cast time. The tests drop `CurrentCast`.

The tests should pin down a few things. First, a fixture built from only a name and a speed still drives the same sequence of events. Second, the `CastResult` delivered on resolution has the expected line values, primary and resulting line strings, time, name and matter. Third, the accompanying `DivinationRecord` matches that cast. Fourth, the cast time text that ends up in the resolved cast equals `GeneralDateTimeText` of the clock's moment, checked by running an engine in automatic mode instead of calling `ResolveCast` directly.